The header comments for the sequencing routines leave callers guessing. CoCr does not say which job wins when two critical ratios are equal, or what happens when n is zero or negative. EstSec's failure list still mentions running out of storage and says nothing about repeated job numbers in a sequence. The comments should describe what the routines actually do, so results can be predicted and checked.

Today the CoCr comment covers only the inputs and the output sequence. A caller cannot tell how ties are broken, which changes the sequence, or whether a non-positive n touches Sequence. I am documenting that equal ratios go to the job standing first in the working sequence, and that n <= 0 writes nothing. I still need to check the comparison in the implementation. It should be strict, so an earlier job is never displaced by an equal ratio, and the loop should skip cleanly when n <= 0. If either of those fails, the code needs fixing, not the comment.

For EstSec, the returns-0 conditions currently include "no storage". That condition probably no longer applies, and I need to confirm the routine no longer allocates before I drop it. The comment should also say that repeated job numbers are accepted and counted twice, because the only check is the range 0..n-1, not uniqueness. The new sequencing demo, added alongside the random, graph and LU demos, is a good place to exercise these behaviours. Tests should pin the CoCr tie order, confirm that n of 0 or less leaves Sequence untouched, and check that EstSec returns 1 for a sequence with a repeated job and 0, with nothing written, for a job number out of range.